When a conversion run finishes, the window gives no account of what happened. Nothing lists each file's outcome or the pictures it produced, and there is no quick way to open a picture or the output folder. If the user has switched to another window, nothing tells them the run is over. Selecting a deck in the list shows nothing of its contents. The file-open dialog also forgets where files were last chosen. The wanted outcome is a run report beside the list with thumbnails that open in the desktop viewer, a desktop notice when a run ends while the window is not active, a look at the selected deck's first slide, and an open dialog that remembers its folder across restarts.

Right now main builds the window from MainWindowServices and creates the ConversionRun. It then wires the two together by hand: setRunHandlers, a connect from choicesChanged to optionsChanged, and a connect from converting to showConverting. The window test fixture repeats the same three lines. The window now also has to follow the run's job for its report, so that wiring is about to grow. I'll move it into one attachRun(window, run) function that main and the test both call. That keeps the two from drifting apart, and it's better than copying more connects into each place.

Opening a picture and telling the desktop are desktop side effects, so I'll pass them in as two new MainWindowServices callbacks, openFile and notify, and keep them out of the window. The test fixture can then record them in opened and notices. In main, openFile goes through QDesktopServices::openUrl with QUrl::fromLocalFile. For notify I want a DesktopNotice, but it needs the window to exist first. So the lambda captures a pointer that starts out null and is filled in right after construction, and the null check covers any call that comes in before that. The notice is created with the window, so I'll assume the window owns it and I won't delete it; I need to check that DesktopNotice takes it as parent. I'll also call dialogs.rememberOpenFolderIn(settings) so the open dialog keeps its folder.

The preview uses the same app factory as the run. The SlidePreviews object lives on main's stack and is handed to the window with setPreviews. It is declared after the window, so it is destroyed first, and I should check that the window doesn't touch it while being torn down. The run test should pin down several things. First, the report being shown. Second, the summary text "2 converted, 4 pictures" reaching both the label and the notices. Third, the per-file entries and the thumbnails loading. Finally, that activating a thumbnail opens the right file and that OpenOutputFolder opens the output path.